Commands that read one engine and report on it, like `info`, each build their own engine argument, `--format text|json` option, JSON-failure switch and engine loading. They also build the top of the JSON document (schema, ok, engine title) by hand, and `iterate` does the same. The copies can drift apart in option text, exit status or JSON shape. The wanted outcome: `info` keeps its behaviour and output, but gets its argument handling, loading and document header from the same place as other engine commands, so their JSON and failure output stay consistent.

Today `AddInfoCommand` registers the "info" subcommand itself. It holds the engine path and format in shared strings, checks the format against text/json, and calls `WantJsonFailure` when JSON is asked for. It opens the engine with `OpenEngine(..., OpenRun::Never)`, sets `kExitEngineError` if that fails, and otherwise prints through `InfoOut` and sets `kExitOk`. `InfoOut::Finish` then writes "schema", "ok" and "engine" into the JSON document by hand. `iterate` writes the same three fields, and the MPI tool now needs them too.

I plan to put the header into a `json::EngineDocument(title)` helper, so every engine document starts the same way. I will also move the subcommand wiring into `AddEngineCommand(app, status, name, description, body)`. The body gets the loaded `CVexoDoc` and an `asJson` flag and returns the exit status. I could pass the `EngineSession` to the body instead, but info only needs the doc, and a narrow callback keeps session handling in one place. With the wiring gone, `<memory>` and `FailureReport.h` are no longer needed here. They probably move into the shared command code.

I still need to check that `AddEngineCommand` keeps the engine argument required, keeps "-" meaning standard input, keeps the text default shown in help, turns on JSON failures before loading, and sets `kExitEngineError` when loading fails. I also need to check that `EngineDocument` writes ok=true and the current schema version. Tests should cover `info -f json` output (header fields, sections, notes), text output, a missing engine giving the engine-error exit and a JSON failure report, and a bad `--format` value being rejected.